The error-mapping and test sources are laid out inconsistently. Short switch cases sit on one line, and some long lines run past the width used elsewhere. Both make diffs and reviews noisier. The code should be formatted uniformly, with no change in behaviour.

In the Windows `kind_of_os_error`, each case puts its label and its return on one line. Grouped labels like `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` and `ERROR_BROKEN_PIPE`/`ERROR_NO_DATA` end up with the return on the second label's line only. The errno version and the `operator<<` for `IoErrorKind` are written the same way. Some test rows and `EXPECT_EQ` calls also run long, while one wrapped call would fit on a single line. This looks like the output of a formatter whose rules the code no longer matches, so I am re-running it rather than hand-tweaking single spots.

The work is purely mechanical. Each return moves to its own line under its case label. Fall-through groupings, the `default` fallback to `IoErrorKind::Other`, and every mapping stay exactly as they are. The other platform's mapping, the stream operator and the tests get the same treatment. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing besides whitespace and line breaks moved.